A manifest path can contain control characters: terminal escape sequences, or a line feed that forges a second path in a list. Today these reach the operator's terminal and the log unchanged. The verify command, and the manifest decoding behind it, should refuse such paths with a clear Spanish error, show the offending path escaped, and say which entry it was.

The verify command's error-text test already holds a table pairing a manifest with the exact line it must print, such as the protected-file refusal for "BrightfoldLauncher.exe.". No client file is named with a control character, since Windows allows none. So the check belongs in SafePatchRelativePath, before the absolute-path and drive checks, because those quote the raw path. The check covers C0 characters, DEL and C1 characters such as U+009B. Leading and trailing blanks should still be trimmed first, as they are now. Code points like U+2028 should pass.

The error reads "ruta con caracteres de control no permitida:" followed by the path with \x1b, \x07, \n and similar spelled out. Manifest decoding prefixes it with "archivo N:". In the verify test I want to pin two things. One path carries an OSC title change plus a screen clear, and it must come out fully escaped. The second is a line feed in the second entry, where the index must read 2 and the rest of the path must stay on the same line.